Checking terminations across many links looks up the category minimum values in the database again for every link, even when many links share a category and month. The check should read these minimums once per verification and reuse them, with the same outcomes as today.

Today TVerificacaoVinculo::CodigoRescisao builds a fresh TRescisao on m_conexao for every link. As far as I can tell, the rescission then resolves the category minimums itself each time, which means one database read per link. The simulation already caches the minimums by category and month across its loop, and TRescisao probably offers UsarTabelaMinimos to accept a minimums table, so I want the verifier to own one and hand it to each rescission. I create it lazily, on the first CodigoRescisao call, so checks that never reach a termination do not pay for it. I would rather store it in the verifier than make a table per call, because only a table kept for the verifier's lifetime spans all the links.

I hold it in a std::unique_ptr and only forward-declare TTabelaAliquotas in the header, so the class needs a destructor declared there and defaulted in the source file, where unIndices.h probably supplies the complete type. The raw pointer passed to the rescission is safe because the verifier outlives each local TRescisao. I still need to check whether the table caches by category and month the way the old per-key cache in the simulation did. A test should confirm that the codes returned for links sharing a category and month match the previous results, and that the minimums are read only once.